The benchmarks need the game's built run tree to be the working directory. One benchmark checks this itself, with a terse error. Another never checks and can run on without its data. Every benchmark should fail up front with the same helpful message saying the game data must be built first.

Right now this benchmark's main calls chdir(LV_RUN_BIN) inline. If that fails, it prints "no run tree at …" and returns 1. That message doesn't tell the user what to do about it. The other benchmark main, the one that parses options with bench::ParseRunOptions and then sets up the virtual counter, doesn't change directory at all. It probably fails later and less clearly when it tries to load assets. The check belongs with the shared bench options code, since the other main already uses that code. So I'm adding bench::EnterRunTree, which does the chdir, prints the message with the hint to build the game's data, and returns a bool.

Here I include BenchOptions.h and replace the inline block with an early return on failure. It still runs before the SDL/ALSOFT environment setup, same as the old check. The helper's file needs unistd.h and cstdio. In the other main I call the helper right after option parsing. A test should pin down two things: a missing LV_RUN_BIN makes both benchmarks return 1 with the new message, and an existing one leaves the working directory set to it.